Request and meeting records carry their status, execution state and source as free strings such as "approved", "confirmed", "scheduled" or "app". A typo or an unknown word compiles without complaint and only fails at runtime, or never. Status should be a closed, checked set of values, so that a misspelled state cannot be stored or compared. The portal tests must keep building and keep checking the same behaviour once records hold typed states instead of bare text.

The portal state test builds its fixtures by hand. request_of sets a request's status to "approved" or "submitted" depending on whether a meeting id is given. meeting_of fills status, execution and source with the strings "confirmed", "scheduled" and "app". Other tests overwrite status with "pending", or with a word taken from a table of tuples. Once the record fields become enums, none of those assignments compile, so the test has to follow the model. The fixture base also moves from the testing namespace to test, and every fixture class here and in the sibling portal tests must name it the new way.

Where the value is a literal, I use the enumerators directly: RequestStatus::approved and ::submitted, MeetingStatus::confirmed and ::pending, MeetingExecution::scheduled, MeetingSource::app. The series test stays table-driven with text like "confirmed", because that reads best. There I convert through Word<MeetingStatus>(status) rather than rewrite the tuples as enums, so the table stays in the same spelling the API and store use. The same conversion suits the other tests that take a status word as a parameter.

The behaviour under test should not shift. Ordering of own requests, meetings followed across moves, series dates, and hiding the link details of a pending meeting are all unchanged. The string-to-word conversion needs a look: for the words the tests use, it must round-trip to the same stored text. Otherwise the stored JSON, and therefore what these tests read back, would differ silently.